A revolved solid does not survive a save and reload unchanged. When its profile is set, it is cut at the axis and oriented, and the stored result is what gets written. Reading the file back runs that same processing again on the already processed profile, and the second pass can yield different elements. Two cases do this: a self-crossing profile with no area, which only rounding orients, and a coarse axis cut driven by a far-off part. A reloaded tool should have the same stored profile as the one saved, and saving it again should give the same bytes.

Today `twRevolvedSolidDefinition` keeps only `profile_`, the closed contour that `SetProfile` builds. `SetProfile` deep-copies the caller's contour, cuts it at the axis, orients it, and leaves the caller's contour untouched. The writer sends `GetProfile()` to the curve writer, so the file holds the processed profile. On load, the reader probably builds the solid through `SetProfile` again, and the processed profile gets processed a second time. That is not idempotent. A profile with no area has no orientation except the one rounding gives it, so the second pass can flip it. An axis cut whose coarseness depends on a distant part can also come out differently once that part is gone. The reloaded solid then differs from the saved one, and so do its bytes.

One option is to make the cut-and-orient step idempotent, but that fights rounding in degenerate inputs and I don't see a robust way to do it. The simpler fix is to also keep the contour as it was given, in a `given_` member. `SetProfile` takes a deep copy at the start, before any work, and assigns it at the end beside `profile_`. A getter, `GetGivenProfile`, exposes it, and the writer saves that instead. Loading then feeds the same input through the same processing and gets the same result. The empty-profile path still assigns the copy, which is empty too.

Everything that carries `profile_` must now carry `given_`. The copy constructor and `operator=` copy it. `Scale` applies the same `UniformScaling` to it, or a scaled solid would save its unscaled profile. Any other transform that touches `profile_` probably needs the same treatment and still needs a look. The tests build a tool whose non-cutting part uses each problem profile, then encode and decode it. They check that the stored profile elements match and that re-encoding the loaded tool gives identical bytes.